Right now the desktop shell starts with no Dock menu, no menu-bar item and no meeting poll. Those setup steps exist, but each one is only a placeholder. So a user has no tray icon to toggle the panel or reload the Studio, and no "Recording" title while a meeting is captured. Dock entries do nothing. A start at login leaves the main window in view. I want these four pieces connected during startup.

On hosts with no tray, or where the launcher takes its entries from the desktop entry, startup should print one line saying so. Closing the window should then still quit the app. Without a menu-bar item, a start at login must keep the window visible so it cannot get lost.

The setup code runs a fixed table of steps in order. Four of the rows that still point at feature_not_built are "install the Dock menu", "build the menu-bar item", "hide the main window after a start at login" and "start the meeting poll". register_feature_states registers only the Studio process. Its comment says the menu-bar item's state will join later. SetupRun holds the app, the context, the services and the main window, and nothing that the tray code would need. Other files change at the same time. The platform services gain a Dock and a LoginItem, Linux supplies a desktop-entry dock and an autostart login item, and the tovan_tray_state command gets a real handler. Wiring setup to use all of that is what remains.

The tray code and the poll both need a clock, a way to start threads, a panel toggle, a Studio reload and a meeting-state query. I will build one shared TrayDeps from ShellServices when SetupRun is created and keep it in a new tray field. That way the tray item and the poll thread see the same object. It is a shared_ptr to const because the poll thread outlives the step that starts it.

Each lambda guards against a missing service. A null panel is a no-op, a null studio skips the attach, and meeting_state returns a default MeetingCaptureState. The panel toggle ignores the icon rectangle for now, so the panel opens unanchored. I will say so in a comment rather than invent anchoring.

For the Dock I call install_dock_menu and cast each DockItemKind to a DesktopAction. Every choice then goes through dock_action_handler, the same route a later start's action takes. The step ignores the returned status, because a Dock that lives in the desktop entry is a normal case and should not stop startup. The test expects a single stderr line for that case, which I believe install_dock_menu writes; I need to check that. build_the_tray_item likewise ignores build_tray_item's result, and the expected "no tray icon ... closing the window will quit" line probably comes from there too. TrayState is managed in register_feature_states, just after the Studio process. I will update the comment so the shortcut hub still has its place between them.

Order matters for the login hide. It runs after the tray item is built, checks the arguments for LOGIN_MARKER, and hides the window only if app.tray_by_id(tray_icon_id) finds an item. Without the tray, nothing could bring the window back, so it stays visible. It does not run any script on the page. run.main_window is dereferenced directly; earlier steps build it, so it should be set here. The meeting poll starts on its own thread, named "meeting-poll", through start_thread. It captures the app and the deps and calls poll_meeting_capture. This happens after the Studio starts, as the table order gives.

Tests should pin down the following:
- With a tray and a working Dock, stderr stays empty and TrayState is managed.
- The "tovan" tray exists with tooltip "Tovan" and the window stays visible.
- Dock choice 3 injects the "decisions" desktop action, and choice 2 toggles the panel once.
- The tray's reload attaches the Studio once, off the main thread.
- After the fake clock advances 5 s, a recording sets the tray title to "Recording" after one question.
- With tray creation failing and the desktop-entry delegate, both stderr lines appear and closing the main window removes it.
- A start at login hides the window with one Hide request only when the tray exists, and never sets window.tovanDesktopHidden. That run exits the app so its poll ends with the event loop.